The test that switches the program to the pseudo-language still exempts six windows (ChemistryMain, Practice, gaslaw, solutions, balance, distance). Their leftover English texts are only counted and reported, so untranslated text in those windows never fails the test. Those windows now follow a language switch, and the test should hold them to the same rule as every other window: any English text left after the switch fails. Texts that are data and not words, such as unit lists, language names and element symbols, must still pass. A failure should name each text that stayed English.

Today the language-switch test installs the pseudo translator, collects every text from every form, and splits the untranslated ones in two. Texts whose window name is in kPendingWindows are tallied per window in a QMap and printed with qInfo. The rest go into englishLeft, which must be empty. The helper windowOf takes the part of the location before the first '/' or ':', and isPending checks that part against the list. There is also a reverse check: a pending window that has no English left fails, which pushes whoever fixed it to take it off the list. The tab strip, periodic table, colour views, relation windows, practice window and about box now retranslate themselves, so every entry would trip that reverse check. The list has done its job.

Dropping the list exposes texts that stay the same in every language by nature. They are not missed translations, so isData has to grow to recognise them. The relation windows' combo boxes under gaslaw and solutions hold units such as kPa, atm, mL, °C and mol/L. I match those by location with a regular expression anchored on "gaslaw" or "solutions", then "/cbo", the control name, and ":item" followed by digits. That keeps the exemption to those lists and not to every combo box. The View → Language menu names each language in itself, so every ">mnuLanguage_" entry is data except the "_system" one, which is a real phrase and must still translate.

The periodic table's element buttons show a symbol and carry the element's name. Listing them would be long and fragile, so I check the text against the element table itself. elements::elementNames() gives each symbol, and elements::nameIn(atomicNumber, language::current()) gives the name in the current language. The pseudo-language has no names of its own, so there the names come out English, and the check still holds. I accept a symbol or name only under a "/Period/" location. "Iron" elsewhere should still be caught as untranslated. The loop is linear per text, which is fine for a test.

The other windows' own work belongs with this. The practice window builds its checkboxes and group combo empty and fills them in sayChoices, which probably runs again on a language change. cmdAnswer gets no fixed caption because the window sets it as the round goes on. The distance chart's headings, units and plurals go through the "DistanceChart" context. "km" stays a literal since it is data. If any of these is missed, the stricter test will now name it.

With the list gone, the reporting gets simpler. The per-window map, the qWarning loop and the reverse check go, and englishLeft is just untranslated(translated). I pass its contents joined by newlines to QVERIFY2 so a failure names every leftover text and not just a count. QMap is no longer needed. The include for element names comes in.

What the test must pin down is that no window keeps English after the switch, and that the data exemptions stay narrow. The unit-list pattern is anchored at both ends. The language-menu rule excludes "_system". The element rule needs both the "/Period/" location and an exact symbol or name match. The check on the language menu's title after the switch stays as it was. The molar-mass page gets a test of its own: its composition headings and accessible name change to German and back, and the rows of symbols and numbers stay as they are.